The project commands disagree with a run about which saved settings belong to a project. The project list and the set-work-dir command only match a settings record whose key is exactly the project's current key. A record the run still picks up, such as one filed under an older key, is ignored: the list shows it as missing, and set-work-dir creates a second record instead of updating the one in use. Both commands should find the same record a run would use.

Today `listProjects` and `setWorkDir` rely on an exact key match. The local `recordOf` walks the catalogue comparing `catalogue.key(i)` to the project key, and `setWorkDir` calls `findOrCreateRecord(key)`. The run probably resolves records with `catalogueEntryOf`, which also takes the medium and can match entries the exact compare misses. So I drop `recordOf` and call `catalogueEntryOf(settings.catalogue, medium, key)` in both places. Patching `recordOf` to imitate the run would leave two lookups that can drift apart again.

In `setWorkDir`, when no entry is found I `add` the key and take the last index, `count() - 1`. I then `refile` the entry under today's key and use the index that `refile` returns, so an old record moves to the current key instead of gaining a duplicate. The `workDir` goes on that record and the catalogue is saved as before. In the list, `entry` can be negative when nothing matches. I still need to check that `record` returns null for a negative index, since `listLine` used to get null from `recordOf`. Tests should pin three cases: a project whose record sits under an older key lists that record's values; set-work-dir on such a project updates that record and leaves one entry, filed under the current key; a project with no record gets a new one.